On machines whose only GL is a software rasteriser, or that have no GL at all, GTK already switches to cairo, but WebKit still paints page layers through emulated GL. That costs far more memory and time than painting on the CPU. WebKit should paint on the CPU in that case too, unless the user's environment already says otherwise. Programs opened from here, such as a browser for a link or an opener for a file, must not inherit these choices.

Today choose_renderers returns at once if GSK_RENDERER is set. Otherwise, when gl_is_software reports a software GL, it sets GSK_RENDERER to cairo and records renderer_chosen_here. keep_renderer_choice_to_this_process unsets the variable once the first window is realised, and open_url and open_path launch with a null context. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING in every web process it starts, not once. So it can't be set and then dropped after the first window the way GSK_RENDERER is, because later web processes would lose it. It has to stay in our environment for the life of the process. That means inheritance has to be blocked where we launch programs, not by unsetting the variable. I'll build each launch context with g_app_launch_context_new and unset in it only the variables we set ourselves, and the shell code has to use that context.

Each variable is decided on its own. If the user has set one, I leave it alone and may still choose the other, and I return early when both are set or when the GL is not software. I record "chosen here" from g_setenv's result, so a failed set isn't later unset in the child's environment. Compositing stays on GL: only layer painting moves to the CPU. A test should check, with software GL, that a preset GSK_RENDERER is left alone while the WebKit variable is still set. It should also check that a launch context drops only the variables we set, and that with a real GPU nothing is set.